When `quorvel-cli eeprom write` gets a VID, PID, DID or config byte that is not a hex number, the error only says the text "is not a hexadecimal number". The user is not told which values are allowed. `eeprom read` with a bad COUNT has a similar gap. Text that is no number gets one message, and a number out of range gets a second one that does not repeat what was typed. Every such error should quote what the user typed and name the accepted range in one message: IDs 0000 to FFFF, the config byte 00 to FF, and COUNT from 1 up to the EEPROM size.

`ReadHexField` trims the text and drops a leading "0x". It takes up to eight hex digits and leaves range checks to its callers. When the text is no number, it throws "NAME 'text' is not a hexadecimal number", which says nothing about what would be accepted. VID, PID and DID all go through it from `C0ImageFromArguments`, and the config byte goes through it from `ConfigFromArguments`. `ReadEepromCount` has two separate messages. One is "COUNT 'text' is not a number" from the `StrToInt` catch. The other is "COUNT must be from 1 to N" from the range check, and that one drops the typed text.

For the hex fields I will pass the accepted range into `ReadHexField` as a third argument and append it as "from RANGE". I considered having the function do the range check itself, but it is also used for the config byte, whose over-FF check and message stay in `ConfigFromArguments`. The C0 image build probably does its own ID validation. So the range stays a phrase for the message only. The three IDs share one range, so I will make a single constant for "0000 to FFFF" and use a literal "00 to FF" for the config byte.

For COUNT I want one message for both failures. I will make the catch empty and let the range check throw "COUNT 'text' is not a byte count from 1 to kMaxEepromBytes". That only works if `count` is still below 1 after a failed parse. I need to check how it is initialized before the try and make sure it starts at something like 0, not a value inside the range. Negative numbers and zero already fall into that same check.

Tests should pin both message forms. VID "zz" should give an error naming 0000 to FFFF. A non-hex config byte should name 00 to FF, while a config byte above FF keeps the existing "is above FF" message. COUNT "abc", "0" and one past the maximum should each give the same text, with the typed value quoted. Other files in this work add --json output and board selection for the eeprom commands. I should check that these argument errors still reach err and are not mixed into the JSON line.